Today the only way to ask whether a UNIX socket is still bound is to check one address at a time, and each check reads the whole socket table again. Anything that must check many peers pays for a full read per peer. The check also only knows addresses without a length, so an abstract name containing further NUL bytes cannot be matched the way the table lists it, with each NUL shown as '@'. I want a way to turn an address and its exact length into the table's form, and a way to visit every listed name in one read. The existing single-socket check should keep its answers.

Right now `unix_socket_exists_in` opens the table and works out the wanted name from the `sockaddr_un` alone. For an abstract address it drops the leading NUL and stops at the next NUL. For each line it skips seven fields, takes the rest up to the newline, treats a leading '@' as the abstract marker, and compares. It stops at the first match, and it returns 0 both for "not there" and for "table unreadable". That is fine for one lookup. It is not fine when the server needs to know which of many peers are still bound. The server now records the sender's address even for datagrams it refuses, so there can be a lot of peers, and each check costs a full read of the table.

I'll split the work into two pieces. The first turns an address plus its socklen into exactly the text the table shows. A path name runs up to its NUL. An abstract name keeps its exact length, with the leading NUL and every later NUL written as '@'. Working from the real length matters because the peer addresses from `recvmsg` come with `msg_namelen`, and abstract names can legally hold NULs. `umsg_addr_text` already treats them as exact-length now. The second piece is a scanner that walks the table once and hands every name to a callback. It returns -1 when the file cannot be opened, so callers can tell "gone" from "don't know". With both pieces, a caller can build its names once and compare them all during one pass, instead of reopening the table per socket.

`unix_socket_exists_in` then becomes a thin user of both, and it keeps its old answers. Without a length it still ends an abstract name at the first NUL after the leading one, and an unreadable table still gives 0. One behavioural shift is that it no longer stops early. The cost of finishing the pass is small. A filesystem path beginning with '@' now compares as plain text, the same way the table prints it. The table itself cannot tell such a path from an abstract name, so I won't pretend to resolve that.

On the scanning side, I'll use the length `getline` returns rather than `strcspn`. That way bytes after an embedded NUL in a name are not cut off, and only a single trailing newline is stripped. A last line without a newline still counts. Lines with fewer than seven fields are skipped, as before, and empty names are never reported. An unnamed socket, whose length reaches no further than `sun_family`, yields a zero-length name and so never matches anything.

The header needs the new declarations, plus a buffer size equal to `sun_path`, since the converted name never exceeds it. Tests should pin down the following:
- An abstract name with an inner NUL maps to '@' for each NUL.
- A path with a length past its NUL stops at the NUL.
- A zero length gives an empty name.
- A path containing blanks is read whole.
- A missing table gives -1 from the scanner and 0 from the existence check.
- An autobound client's address is found by one scan.